The window and terminal exam runs each re-read the global run settings instead of using the settings the session has already settled. A run can then disagree with its own session about exam mode or mental mode. Both runs should use exactly the settings the session decided on.

In runExamSession I already hold `run`, the settings as they were settled, and it decides whether the window is unavailable. Yet windowRun and terminalRun receive only the intro, the question count and the timing. Downstream, runGuiExam and runExamInTerminal call runSettings() again to build the ExamEngine and to check mentalMode and examMode. The session's decision and what the run actually does can therefore come apart. The fix is to pass `run` through both callbacks: the WindowRun and TerminalRun signatures take a `const RunSettings&` first, and runExamInWindow, runGuiExam and runExamInTerminal follow.

Reading runSettings() at call time would be simpler, but that is exactly what lets the runs drift from the session. The header needs config/settings.h. A test should fake both callbacks and check that they receive the same settings the session used, including in the fallback to text mode after the GUI fails.